The page remembers which lines end in a line break different from the page's usual one, so they can be saved back unchanged. That memory is kept where other per-line state can also be written, so a stray value can be read back as a break. It also cannot be wiped cleanly. I want the status bar to show the page's line breaks, with "Mixed" when lines keep breaks of their own. I also want a command that converts every break to LF, CR LF or CR, which undo can reverse exactly.

Today applyLineBreakKinds walks the blocks and, for each line whose kind is not Usual, stores that kind's character in block.setUserState. lineBreakKinds reads userState back for every block except the last. It accepts a value only if it equals one of BreakLF, BreakCRLF, BreakCR, BreakParagraph, BreakFrameStart or BreakFrameEnd, and treats anything else as Usual. That filter shows the weakness. userState is a plain int that other code, probably a highlighter, may also set. Any such value that happens to match a kind's character would be saved as that break. Nothing can reset the remembered kinds as a whole either.

I'm moving the kind into a small QTextBlockUserData subclass that lives only in this file. Only lines with an unusual break get one. A new lineBreakKindOf returns the stored kind, or Usual when there is none. A new clearLineBreakKinds drops the data from every block. That gives one clear owner of the information and a real "empty" state. The undoable conversion the controller is gaining needs that state: it clears all kinds and then reapplies the saved ones, or none. The status field can use lineBreakKindOf to decide on "Mixed".

lineBreakKindOf uses static_cast. It therefore assumes nothing else in the project attaches its own block user data, and I still need to check that. clearLineBreakKinds would also remove such data if it existed. Tests should check these cases. Kinds survive an apply and read round trip. The last block is never reported. Reading with no unusual kinds gives an empty array. After a clear, the read is empty too. A kind list shorter than the document leaves the later lines Usual. A block whose userState merely equals a kind's character is no longer taken for a break.